Today the till only works with its own local SQLite file. Several tills in one shop should be able to use one shared database server. Each till then needs to be able to tell the engine it is on and whether others write alongside it. Sale numbers taken at the same moment must not collide, no till may save while the data is being reset, and each till's printer settings must stay its own.

The Connection interface now only offers isOpen, close, exec, query, transactions and a trimCache hook. Nothing in it says which SQL engine is behind it, or whether other tills share the database. The SQLite connection keeps its own non-virtual path(). So callers cannot pick dialect-specific SQL, such as a caseless LIKE for the product prefix lookup. They also cannot tell that numbering and hardware settings need special care. I want to add an abstract dialect() and virtual path(), isShared() and tillSettingsFile(). The last three get defaults that mean "one local till". That way the SQLite connection only has to mark path() override and report SQLite.

For concurrency, I would rather not have callers issue engine-specific lock statements. Instead I add lockForSaving() and lockForReset(). They are meant to be called inside the transaction of a sale store or a data reset, and both return true by default, since a sole owner has nothing to wait for. A shared backend overrides them. While a reset holds its lock, saving fails at once instead of blocking. Config probably reads tillSettingsFile() to keep margins and offsets per till, and the sales window uses isShared() to store a sale before printing. Tests should check that the defaults (false, empty, true) hold for SQLite, and that a shared connection refuses lockForSaving during a reset.